Scripts running on this interpreter have no way to launch other programs or open files and documents. They also cannot list running processes, check for administrator rights, shut down the machine, create shortcuts or read processor load. These system functions should be callable from scripts under the names exec, open, enumProcesses, getAdminRights, shutdown, createLink and getCPULoad, so automation scripts do not need an external helper.

Today the kSystemFunctions table exposes printing, input, threads, sleep, mutexes and a few system queries such as getSysName, getLocale and getPID. It ends with a nullptr sentinel, so whatever walks it probably stops there. Nothing in it touches processes, power or elevation. The natives sys_exec, sys_open, sys_shutdown, sys_enumProcesses, sys_getAdminRights, sys_createLink and sys_getCPULoad are being declared with KST_NATIVE in the shared header, attributed to a process.cpp module. Their definitions live in that new source file, which also has to be wired into the build.

I keep the registration in this one table instead of making a separate loadable module, because these sit naturally next to getPID and getSysName. exec and open go beside the I/O entries. The rest go after getPID, ahead of the sentinel. The arity column has to match each native: exec, open, shutdown and createLink take 1 argument, and getCPULoad, getAdminRights and enumProcesses take 0. createLink taking a single argument is worth checking against the implementation. A test should call each name with the declared argument count and confirm it resolves. It should also check that a wrong count is handled however the interpreter handles other arity mismatches.